Two problems with the quotation window. Opening it can reopen the database partway through loading, start another database's session, and close this half-loaded window. Printouts of a new quotation, or of one whose customer was just picked, can also carry another quotation's customer, contact and header values. A session switch should simply leave the window unopened, and printouts should show only this quotation's details.

Right now frmQ::Form_Load calls mdM::OpenDatabase in the middle of loading and then checks isUnloaded. By that point Form::load has already registered the window, so a folder prompt that leads to a new session treats it as one of the open windows and closes it during its own load. I'll override the base class's Form_Initialize, which runs before registration, and do the reopen there through mdM::reopenForWindow. Returning false then just means the window never opens, and Form_Load stays free of the mid-load check. frmSet gets the same treatment.

showCustomer only sets the phone, fax and contact globals. The printouts also read mdM's QuoteCustName, QuoteNo and other header values, which may still hold a previous quotation's. So showCustomer should copy those values from m_doc.header as well. Form_Load should call it with no customer, and cmdC_Click should go through it instead of setting lbConn and lbCtel directly. One catch is that cmdC_Click has to copy the picked phone, fax and contact before showCustomer overwrites them. I still need to check that m_doc.header reflects the boxes cmdC_Click has just filled when showCustomer reads it.

Tests should pin down three things. A new quotation opened after another one's customer was picked prints empty contact fields. Picking a customer keeps that customer's contact line. A window whose database reopen fails never appears in loadedForms.